The fault matrix test checks that a failed transfer ends in its failure state and sends nothing more. Its closing check, that no partial file exists and the old backup file is unchanged, runs for every mode. For write transfers that says nothing about the device. I want each failing write case to also pin what the device is left with: whether its backup of the region is still held, and whether the region holds the old data or the new.

At the end of the test, the checks that the folder holds only "backup.kst" and that its bytes equal `oldFile` run whatever the mode. They matter for a read, which writes the file. For a write they are probably always true and prove nothing about the device. The device side is what a user cares about after a failed update: can a power cycle bring the old region back, or is the new data already in place?

I keep the file checks for `TRANSFER_MODE_READ` and return early. For writes, I take `MemoryWords(0)` before the run, alongside the old file, so there is an original to compare with. Then I spell out the expected device state from `c.point.state` and `c.kind`. The product's backup (`HasBackup(1)`) should exist only for states 1 through 9 and only when the fault is not an unplug. The backup is taken by the backup command and dropped at the erase, and an unplug acts as a power cycle that restores the backup and so consumes it.

The region should equal the original when the failure comes at state 0, or when an unplug comes at state 9 or earlier. Otherwise, from state 9 on, it should equal `m_data`, since the verify has passed. The bound 9 falls in both ranges, so I order the conditions so that an unplug at 9 counts as a restore. A non-unplug fault at 9 keeps the backup and also leaves the new data. For states between 1 and 8 without an unplug, the region is partly written, so I leave memory unchecked there rather than assert some arbitrary mix.